When an AVCHD recording is joined from several parts and two or more short parts without sound follow each other, mtsimport mishandles the seams between them. This happens when each part begins at a group's tables and picture and the PAT's continuity counter runs on. Only the latest held seam is settled once sound arrives, so the earlier ones stay counted as lost. The import then warns, for example "0.080 s of video could not be read". Such parts are joins. They should import with no warning, with every picture in the movie, and with sound played only where the parts carry it.

Today, when NoteVideoSeam finds a part that begins with tables and a picture and the PAT counter runs on, it holds the seam in the globals record. It records videoSeamAt and sets videoSeamLost and videoSeamCounted to the ticks counted as lost since lostBefore. It then waits for the sound to show whether the seam is a join. TakeBackSeam subtracts videoSeamCounted from videoLostTicks when the sound confirms a join. NoteSoundStep and the NoteLeftOutSoundStep paths instead clear the held seam and keep its loss. There is only one slot. If a second soundless part begins before any sound is read, NoteVideoSeam simply overwrites videoSeamCounted. The first seam's ticks remain in videoLostTicks for good, even though the sound that later settles the second seam lies beyond the first one too. That stale count is where the 0.080 s warning comes from.

I could keep a list of held seams, but every pending seam is settled by the same sound PES in the same way, so a running total is enough. I'll add earlierSeamsCounted to MTS_MovieImportGlobalsRecord. When NoteVideoSeam holds a new seam while videoSeamAt is still set, it adds the old videoSeamCounted to that total before overwriting. A small helper, SettleEarlierSeams, takes the total back from videoLostTicks or keeps it, then zeroes it. TakeBackSeam calls it with take-back. Each path that drops a held seam and keeps its loss calls it with keep: NoteSoundStep, and both exits in NoteLeftOutSoundStep that clear videoSeamAt. This way the earlier seams always share the latest seam's verdict. ResetLossChecks must zero the new field with the rest, or a total could leak across imports.

Some edge cases need care. The early return in NoteLeftOutSoundStep, when no seam is held or the PES is not beyond it, must not touch the total. That is fine, because a total only exists while a seam is held. A seam whose picture was left out has videoSeamCounted of zero, so it adds nothing.

The test should build seven pictures with sound, then soundless parts as "1, 1", "1, 1, 1" and "2, 1", then a part with sound. It should cover AC-3 and LPCM, steps of 7200 and 45000, and the PAT counter both running on and not. For each, it should check that no warning appears, that sampleCount is 20 plus the soundless pictures, and that exactly two edits play sound.